The window's casting commands do nothing when chosen. These are casting by time, number and clock, the stroke-count casts, trigram judgement, the eight-chart match cast, and saving the reading. The save dialog's proposed name also never follows the subject typed in Edit1. Users need these commands to work so they can produce, compare and keep readings from the workbench.

The TForm2 constructor connects only Action2 and the first two buttons to handlers. The casting actions (Action4–8), the judgement, multi-chart and save actions (Action52, 53, 55, 56), Button9 and Edit1's change event have no OnExecute or OnClick, so choosing them does nothing. The header declares the handlers, and their bodies live in MainCasting.cpp. What is still missing is the wiring in the constructor. I am doing that with the same Handler(this, &TForm2::…) form used for Action2, rather than having one action dispatch to another. The one shortcut I take is for Button1, which keeps reusing Action2's OnExecute. Each action gets its own handler.

Edit1Change needs care. Setting text from code fires no change event, so the commands that write Edit1 must call it themselves. Only user typing reaches it through OnChange. The tests should confirm several things. Typing "皇马/巴萨" should propose "皇马_巴萨" as the save name. Cancel should write nothing. A failed write should show one message and keep the old file. The eight-chart cast should report totals that match the sum of its eight blocks.